The trace summary follows whatever it is pointed at. It reads trace.json by joining it onto the trace directory, and it reads the event log by joining the manifest's events path onto that directory. A symlink, or an events path that climbs out of the trace, makes the summary read a file outside the trace. Reads should stay inside the trace directory, and anything leading outside it should count as a missing file.

Right now `read` builds plain path strings. The manifest path comes from `trace_layout::manifestPath(traceDir)` and the log path from `paths::join(traceDir, summary.eventsPath)`, and `files::readFileLimited` opens both. Nothing stops a linked trace.json or a final link from being followed. Nothing stops `summary.eventsPath` from holding ".." components or an absolute path either, and that value comes straight from the manifest. I don't want to check the joined strings for a prefix, because that misses links in the middle of the path. Instead I'll open both files beneath the trace directory with `trace_files::readTraceFile`, which other readers (draft, events paging) are also being moved onto. Before that, `trace_files::manifestRelative` turns the manifest's events path into a name relative to the directory.

The error behaviour is unchanged. A missing manifest still fails `read`. An unreadable log is still skipped because of the `if (log)` guard, so an escaping path just produces a summary with no events. The size limits `kManifestReadBytes` and `kEventLogBytes` also stay the same. Tests should cover four cases: a symlinked trace.json reads as FileNotFound; an events path of "../something", or one through a linked directory, gives no events; an absolute path gets whatever handling `manifestRelative` gives it; and an ordinary relative events path still summarises normally.